When the BMC stops answering during a poll, every IPMI exchange of that poll waits out the full answer time-out and prints its own "no answer from the BMC within … ms" error. A poll then stalls for one time-out per item and stderr fills with repeated lines. Wanted: a BMC that goes silent costs at most one time-out per poll. The remaining reads of that poll fail at once, and one plain warning says the BMC stopped answering and its items wait for the next poll. The next poll tries the BMC again. Detection keeps reporting each unanswered exchange as it does now.

Today `report_no_answer` writes one "Error: no answer from the BMC within %u ms." line per unanswered exchange and keeps no state. Nothing stops the next exchange from being sent and waited out. A BMC that hangs mid-poll therefore turns every remaining item into a full wait plus an error line. That is the cost the user sees. The time-out itself is fine for one exchange; the problem is repeating it.

I'll keep a small per-poll state next to `report_no_answer`. A silent flag makes the rest of the poll fail without sending. An announced flag prints the warning once per episode of silence, and an answer clears it. A new poll clears only the silent flag, so the BMC is asked again. If it is still silent, that costs one time-out but no new line until it has answered in between.

I reject marking the BMC absent, since that would lose its items until a restart. I also reject shortening the time-out, since that would punish a slow but working BMC. Detection is different: it decides whether a BMC exists, so it must wait out each exchange and report each one. A scope object that sets a detecting flag keeps the old error line there and stops detection from setting the poll's silent flag. `reset_ipmi_state` should also forget this state so tests stay independent.

Other work remains. The exchange code probably needs to check `silent_this_poll` before sending and call `note_answer` on a reply. The item loop needs `ipmi_begin_poll`, and detection needs the scope. In this test file, the unanswered-request test and the "no answer" maker case should expect the new warning text. They should still pin exactly one time-out of elapsed time, the value left untouched, and the sequence number. The maker test now recognises a time-out by "stopped answering".